The test helper for sending PF_Cmd_SMART_PRE_RENDER builds its PF_PreRenderInput and PF_PreRenderCallbacks by listing fields in order. That only works if the fields are declared in exactly that order and nothing comes before them. These setups should keep compiling and keep filling the right fields when the SDK structs are reordered or gain members.

Right now preRender in this helper fills PF_PreRenderInput with brace initialisation, request first and 8 second. It gives PF_PreRenderCallbacks only probeLayer as its first element. That is correct only if output_request and bitdepth are the first two fields and checkout_layer is the first callback slot. If the SDK headers declare other members first, or reorder them, the code might fail to compile or, worse, put a value in the wrong member without warning. The RenderDriver::smart path has the same pattern, and I am changing it the same way.

I will zero-initialise each struct with {} and then assign output_request, bitdepth and checkout_layer by name. Designated initialisers would also name the fields, but they need C++20 and must follow declaration order, so plain assignment is more robust. Every other member stays zeroed. A test should check that preRender still hands the plugin the asked rect with bitdepth 8, and that checkout_layer reaches probeLayer.